In console mode the program starts, takes the instance lock and then just idles until it gets SIGINT or SIGTERM. The scheduler never runs, so no backup ever happens. The other command-line modes also fall into that same idle loop. Headless mode should behave like the window does: auto-start after the usual delay and keep the timer going. A "run now" mode should run the daily backup once, report which entries failed and exit non-zero if any did. The list, add and delete modes should edit the backup list with the same rules as the window, so a server without a display can be managed from scripts.

Today `RunFront` installs the console UI host, decides whether to echo the run log, takes the instance lock and runs `StartUp`. After that it calls `RunHeadless()` whatever the mode is. That function blocks SIGINT/SIGTERM and waits for them with `sigtimedwait` in one-second slices. Nothing happens between slices: no `App`, no scheduler, no backup list. So every non-windowed mode is just an idle process holding the lock. The cause is plain. Nothing after startup dispatches on `options.mode`, and nothing ever reaches the application object.

For headless mode I keep the synchronous signal handling, because it guarantees a tick is never interrupted halfway. I use the one-second wake-up as the tick. I call `App::Instance()`, run `app.SetUp()`, and on each wake check two things on the scheduler. If `timerStartEnabled` is set and the auto-start delay (`kAutoStartDelayMs`) has passed, I fire `TimerStartTimer`. If `timer1Enabled` is set, I fire `Timer1Timer`. I measure the delay against `std::chrono::steady_clock` from the moment of setup, not the wall clock, so a clock change on the host cannot bring the first run forward or push it back. Passing the `App` into `RunHeadless` instead of reaching for the singleton inside it keeps the loop easier to drive in a test.

Run-now is a one-shot. After `SetUp` I clear `timerStartEnabled` so the auto-start cannot also fire, then call `RunDailyBackup` once. Each outcome that did not complete goes to stderr with its type and name, plus a note when no engine exists for that type. A summary goes to stdout, and the exit status is 1 if anything failed. An empty list prints 0 of 0 and exits 0. The subtraction mixes the size with an int count, but `failed` can never exceed the size, so it cannot wrap. Run-now also needs the run log echoed, like headless and windowed, so the echo condition gains that mode. Since every path sets the echo explicitly, the constructor argument on `gConsoleHost` is redundant and can go.

The list commands deliberately skip `SetUp`, because they should not start any scheduler machinery. They only load the backup list, inside `TrapErrors` so a broken list file reports through the usual error path and the command exits 1. Printing, adding and deleting go through the new list-command helpers. These reuse the window's editing rules: name normalisation, login defaults, duplicate check and save after every add. That keeps the command line from drifting from the window. For add, the password is not taken as an argument. When asked, it is read as one line from stdin with trailing CR/LF stripped, so a Windows-style pipe does not leave a stray `\r` in the stored password. It also keeps the password out of the process listing.

The CLI parser probably needs to know the new modes and the `type`, `name`, `login`, `force` and password-from-stdin options. `CliOptions` and `CliMode` still need a look to confirm those fields exist. The data layer is meant to set the connection check through `DbExistsChecker()`. If it is left unset, the add command simply skips the reachability check.

Tests should pin down several things. Run-now returns 0 only when every outcome completes, and names each failed entry. Headless does not call `TimerStartTimer` before the delay and does call it once the delay is up while it is still enabled. A failed list load makes the list commands return 1. The password line loses trailing CR and LF but keeps inner characters. Add returns 2 for a bad type and 1 for a duplicate or a refused entry. The list printout never contains a password.